Several source files drift from the project's shared formatting style. Here that is the event filter's switch, whose short case labels each sprawl over several lines. Bring this file in line with the formatter's output so that running the formatter produces no churn and reviews stay focused on real changes.

The eventFilter switch forwards FocusIn and FocusOut to the form's FocusEntered and FocusLeft with the focus reason. KeyPress returns the result of HandleFormKey, and every other event falls to default and then to return false. Each case currently puts its label, its statement and any break on separate lines. That differs from what the formatter emits now that short case labels may stay on one line. The same sweep touches other files too, re-wrapping long expressions, splitting one-line if/else chains and sorting includes. This file only needs the switch collapsed.

I will not hand-tune anything beyond what the formatter produces, since a bespoke layout would just be rewritten on the next run. Behaviour has to stay identical, including the order of cases, the missing break after KeyPress's return, and the final return false. A test needs nothing new. It should confirm the build still passes and that running the formatter in check mode reports this file as clean.